The modulation listing test holds sources and targets to different standards. Sources must be numbered from 0 in matrix order and each must have a non-empty name that no other source shares. Targets are checked for numbering and unique names, but nothing fails if a target has an empty name. The same rules sit in two hand-written loops that have already drifted apart. Both lists should be held to one shared rule, so an unnamed target fails the test the same way an unnamed source does.

Today `ListsEverySourceAndTargetInMatrixOrder` asserts 34 sources and 113 targets, then runs two near-identical loops over a shared `names` set. The source loop checks that `index` equals the position, that `name` is not empty (tagged with the position), and that `names.insert` succeeds (tagged with the name). After clearing the set, the target loop checks the index and uniqueness, plus that `parameter` is not empty and `range` contains " .. ". It has no non-empty check on `name`. So a blank target name passes unless two of them collide, and even then the failure reads as a duplicate rather than a missing name. That gap sets the target loop apart from the source loop.

Rather than add the one missing line to the target loop, I will pull the shared rule into a small template in the anonymous namespace, `expectNumberedAndNamedOnce`, that takes a vector of any entry type with `index` and `name` members. Both `Source` and `Target` have these. I will call it on both lists. The helper keeps its own set, which removes the `names.clear()` dance and makes it impossible for the two lists to drift apart again. A template is simpler than a common base type, and the test file should not force one on the listing's structs.

The target-only checks on `parameter` and `range` stay in a plain range-for, since they have nothing to do with numbering. The failure messages should stay as they are: the position for an empty name, the name itself for a duplicate. The size assertions still run first, so the spot checks on `sources[0]`, `sources[7]` and `sources[33]` are safe. The test should now fail on any target with an empty name, as well as on misnumbering or duplicates in either list.